The 3D view command in the main window does nothing useful today. Its toolbar button is grayed out, and the main window cannot open a 3D view as a child window the way it opens the elevation view or the input windows. Users should be able to open the 3D view of the pile at any time. It should show the current project, with diagrams taken from the result graphs. While it is open, its own menu and view buttons should appear in the main window, so it behaves like the other result windows.

Right now RegisterChildWindows gives the main form a factory for the elevation view, the title, the drilled shaft, the CFA pile and the other input windows. TChildKind::View3D has no factory, so the tb3DView action stays disabled. The main window test asserts that, listing it with the commands of windows still to come. The 3D window itself probably already exists as TDlgBlock with its command helper TView3DCommands, so what is missing is the wiring. I'll add NewView3D next to NewElevationView and follow the same pattern: build the view, then attach the ShowError hook, which routes warnings through Prompts().Message.

The view has to rebuild from the live project. So instead of taking a snapshot, I pass it a callable that runs ReadView3DProject(form.Data(), form.Tables()) at each rebuild, plus ResultGraphs(form) for the diagrams. ShowOutput reads form.RunState().ShowOutput, so it reflects whether there is output to show at that moment. For its menu and view buttons, TView3DCommands needs the menu bar, the Window menu's action as an insertion point, and a toolbar. I look the toolbar up with findChild<QToolBar*>. If no toolbar exists, as in a stripped-down form, I skip the commands and still return the view rather than crash. I'm assuming TView3DCommands takes care of removing its menu and buttons when the view closes. That still needs a look.

The main window test flips to expect tb3DView enabled. Enabling the action itself probably happens where the factories are consulted, and that needs checking. A Belled fixture helps cover the bell geometry when a test builds the 3D project. Tests should also check that opening the view adds its menu before the Window menu and removes it when the view closes.